The program only works with a local SQLite file. Several users need to share one invoice and customer register, so it should also run against a PostgreSQL server. Reading invoices and saving or replacing them must behave there exactly as they do on SQLite.

Today invoiceRows orders an invoice's lines by rowid. That column is SQLite-only. On the server the tables get a kayit_no bigserial key, and that key carries the same insertion order. So the ordering column has to come from the Database, the same way the customer and summary code now asks db.rowKey(). Splicing the key's name into the query with arg is fine because it is a fixed identifier, not user input. The faturano stays a bound value.

insertInvoice checks invoiceExists and then writes, all inside db.transaction. On SQLite a write transaction probably serializes writers, so the check and the write cannot be split by another writer. On PostgreSQL two sessions can both see no invoice and both insert the same number. replaceInvoice has the same gap between its delete and its insert. I lock the number first with db.lockNumber(table, header.faturano), inside the transaction, so a second writer of that number waits. How lockNumber behaves on SQLite still needs a look; it should probably do nothing there.

Tests should pin down two things. Rows must come back in insertion order on both back ends. Two concurrent inserts of the same number must leave exactly one invoice.